With freed-block poisoning turned on, the test heap still lets realloc grow a block in place, or move it without poisoning the old copy. Code that keeps a pointer into a block across a growing write, such as a memory stream copied or saved into itself, can then read stale but intact bytes and pass. While poisoning is on, any read of a block that a realloc has left behind should find garbage.

Right now CountRealloc records the old block's size, calls realRealloc and adjusts the count and trace. It never poisons anything. If the heap grows the block in place, a reader holding the old pointer still sees valid data. If the heap moves the block, the old bytes are released by the real heap rather than through CountFree. So they are not poisoned and not kept, and another allocation may take their place. In both cases a self-overlapping copy that reads from a block its own write has moved goes unnoticed. That is the bug the stream self-copy work needs the tests to expose.

When gPoisonFreed is set, old is non-null, n is non-zero and the old size is known (had >= 0), I make realloc always move. I allocate with realMalloc and account and trace the new block. I copy the smaller of had and n, then hand the old block to CountFree, which poisons and keeps it as it does any freed block. I still need to confirm that CountFree removes the old block from the count and the trace, so nothing is counted twice.

If the allocation fails, I return nullptr and leave the old block untouched, as realloc does. Pointers of unknown size, and the null and zero-size cases, keep the old path, because they cannot be poisoned safely. The flag declaration moves above CountRealloc, and I forward-declare CountFree. A test should run a memory stream's self-copy and SaveToStream into itself with poisoning on, and check that the resulting bytes are correct.